This volumes test file defines its own private temporary-directory helper. Other tests probably need the same create-then-clean-up behaviour and end up copying it. We want one shared helper that every test can include, so the fixtures stay consistent and easier to maintain.

Right now the test file defines a local TempDir class in its anonymous namespace. It builds a pattern under fs::temp_directory_path() with the prefix "tarnwick-volumes-XXXXXX", calls mkdtemp, throws std::runtime_error on failure, and stores the canonical path. Copying is deleted, and the destructor calls remove_all with an error_code so cleanup never throws. This is plain test support and not specific to volumes, so I'm moving it into support/temp_dir.h and including that header here.

The shared header has to keep the same interface: default construction, path() returning a const fs::path&, no copying, and silent cleanup. Otherwise the existing uses in this file will break. The prefix probably becomes something generic instead of "volumes", which is fine because nothing should depend on the name. The canonical path matters because WorkingFolderGuard tests probably compare against the current working folder, and a symlinked temp dir would not match. The build setup may need the support directory on its include path, which I still need to check. The existing tests passing unchanged is enough to confirm the behaviour is the same.